The unit tests repeat what the end-to-end suite already covers, so the same behaviour is checked in two places and every behaviour change means editing both. The CaptureSlots unit tests for the basic one-shot and two-shot page flow are one case. Trim them so that unit tests only pin the detailed or rarer behaviour, such as save and send captures between print shots, and leave the common paths to the end-to-end tests.

Right now the CaptureSlots tests cover the plain path twice. One test checks that one-shot pages always reuse slot one and that ShotCounter stays at 1. Another checks that a two-shot page collects print shots in order into Slot(1) and Slot(2), and that DiscardPage resets the counter to 0 and leaves a single slot. The end-to-end tests probably print real one- and two-shot pages already. That makes these two cases redundant. I'd drop them rather than rewrite them in a shared helper, because keeping a copy means touching it whenever slot numbering changes.

I keep the test about save and send captures between print shots. It pins a rarer interaction: those captures must neither pile up in slots nor land on the printed page. The end-to-end tests probably don't exercise that precisely. The same trimming is happening in the sibling test files. In the Hardcopy and Settings tests, removed cases are covered by short comments saying which paths the end-to-end tests own. The Hotkeys tests move to a strict destinations mock. I should still look at whether the end-to-end suite really asserts the DiscardPage reset, meaning the counter goes back to 0 and the next print capture starts at 1, before relying on it. Otherwise that edge goes unpinned. The Shot helper is still used by the remaining test, so it stays.